Lists that write a match's code and a team's province misread. "1DF-A-001 Sab 10/10/26 21:00 LUPIANO (CO) - ERBA (CO) …" loses the closing bracket of "ERBA (CO)" when punctuation is trimmed. A one-word code like "DF-A-001" is also taken for two teams joined by a dash. Team names should keep their province in brackets, and match codes should stay whole, so that fixture lines read correctly.

Right now `senza_segni` strips every trailing sign from the end of a piece. So "ERBA (CO)" becomes "ERBA (CO" whenever ')' counts as a sign. The fix is to keep a final ')' when a '(' opens somewhere earlier in the text, because that bracket belongs to the name. It would be harder to remove the ')' and then repair the text afterwards. A ')' with no '(' anywhere before it still gets trimmed as before. The leading loop stays as it is.

In `incontro`, the dash rule splits at a '-' that has a non-space before it and a letter after it. When the character before is a digit, it also needs a letter earlier in the text. "DF-A-001" passes that test, so the code gets split. I'll add one condition: the text holds a space, or it holds no digit. A single word with a digit is then treated as a code, while "Lupi-Orsi" and "Atletico 96-Lupi" still split. A single word like "Audax-Pregnana" has no digit, so it still splits.

Elsewhere, the match number now has to accept codes like "1DF-A-001". The venue reading also has to skip a province bracket. Tests should pin "LUPIANO (CO) - ERBA (CO)" as the match, with "1DF-A-001" as the number.